The benchmark file carries two pairs of near-identical benchmark bodies. The Ogg and MP3 decode benchmarks for our decoder differ only in which in-memory file they read. The two streamer benchmarks (steady refill and full refill after the source runs dry) share all their setup, timing loop, restart logic and "max_ms" reporting, and differ only in how the source is brought to the state being measured. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Fold the duplication away so each benchmark states only what makes it different, with unchanged measurements.

At present BM_OggDecode_Kvt and BM_Mp3Decode_Kvt each build a 4096-byte buffer and, per iteration, wrap the data in IO::Memory, open an AL::SoundDecoder with open_io, read until read returns zero, and pass the total to DoNotOptimize. Afterwards each calls report(state, SECONDS) and sets the "min_ratio" counter to 0.97. The only difference is files().ogg versus files().mp3. The streamer pair is worse: BM_StreamerTick_Kvt and BM_StreamerRefillAll_Kvt each set ALSOFT_DRIVERS to null, create a device, context and source, open the MP3 decoder from memory, start an AL::Streamer, then time one tick per iteration, track the worst tick, restart the streamer after rewinding the decoder when it stops streaming, and report "max_ms". They differ in one step before the timed tick: the first waits up to five seconds, sleeping 1 ms at a time, until get_buffers_processed is nonzero, while the second just calls source.stop().

For the decoders I'll pull the body into a plain function, decode_kvt, that takes the state and a const std::string reference. Both benchmarks become one-line calls. The counters and report call move with the body, so both keep reporting exactly as before.

For the streamers the varying part is an action on the source that runs before the clock starts, so I'll write a function template, time_streamer_ticks, that takes a callable and calls it with the AL::Source just before reading steady_clock. I prefer a template with a lambda over a std::function or a plain enum flag. A template has no indirection near the timed region. It also keeps each benchmark's preparation written next to its own comment, which documents what is being measured. An enum switch inside the shared function would pull both scenarios' details back into one place.

The order of events inside the loop is what matters most here. The prepare step must stay outside the timed interval, or the steady benchmark would count up to five seconds of waiting as tick time. Restarting after the stream ends must still happen after SetIterationTime, so the rewind isn't timed either. The callable takes the source by reference, because stop and get_buffers_processed act on the one source the streamer drives, and a copy would be wrong even if it compiled. Iteration counts (24 and 40), UseManualTime and the millisecond unit stay on the BENCHMARK registrations, so the measured scenarios don't change. setenv with overwrite 0 still runs once per benchmark call, as before.

The comments need reworking. The shared function's comment should say what it times and that the slowest tick becomes "max_ms". The reason each scenario exists (a chunk has played out, or the source has run dry so all four chunks decode at once) belongs on the individual benchmarks. The Base benchmarks are separate code paths and probably shouldn't be forced into the same helpers. Whatever consumes "min_ratio" and "max_ms" is likely fine, since the names and values are unchanged, but the tooling that reads them still needs a look.

There's no behaviour to test beyond the benchmarks themselves. What should hold is that all four benchmarks still register under the same names, run, and emit the same counters. The ratio and max_ms numbers should stay in their usual range, which confirms the waiting and restarting stayed outside the timed part.